In a grid project the main media list never shows a playback position for an item, even while that item's clip is playing in the composition grid. The list should show the current position of an item that is on air in the grid, the same way it does for clips playing on a deck, so operators can follow it.

Right now `MainListActions::gridPositionMs` ignores its item and always returns nullopt. Its comment says the grid engine has no layer status yet. The composition engine on `vm_.composition` can now report `layerStatus(id)` for each layer, so I can look up where an item is playing. I return nothing when there is no engine, when it is not enabled, or when it has no model. Otherwise I walk `model()->layers` in reverse, because the grid shows its rows top first and the top row is the last layer. The first layer whose status is not `LayerPhase::empty` and whose `itemId` matches `item.model->id` gives its `positionMs`. If the same input is on air in several layers, the topmost one wins. That matches what the user sees in the grid.

The function needs includes for the composition engine, the layer and the settings types. The decks path in `deckPositionMs` stays separate. A test should check four things: the disabled-engine case returns nullopt, an empty layer is skipped, a matching layer returns its position, and with two matching layers the topmost one is chosen.